When a class literal was compiled as a cached `Class.forName` lookup, the statement reconstruction in structuring turns the lookup String into a plain `ldc` of a Class constant. It only swaps dots for slashes in the text and never checks it. Array names such as "[Ljava.lang.String;" or "[I" get no proper literal, and Strings that name no class ("", "a..b", "a/b", "[Lx", "[V") still become a bogus literal while the cache field is hidden.

These lookups should produce the same literals as the cached `class$` lookups in class analysis:
- a plain name becomes `X.class`;
- an array name becomes the class of an empty array of that type;
- a String that names no class leaves the original statements unchanged.

Today both reconstructors, `ReconstructDotClassForNameWithDup` and `ReconstructDotClassForName`, match the cached-lookup shape first. Then they allocate an `Ldc` with index 0 and hand it to `PlaceLiteral`, which swaps it in for the single load of the `DupStore` in the user statement. After that, `FinishLiteral` reads the String constant and runs `TextUtil::ReplaceChar` from '.' to '/'. It records that text as a reference, points the `Ldc` at a new Class constant and hides the cache field. Nothing along the way asks whether the text is really a class name. Any String that passes the shape test is turned into a literal and its field is hidden.

Class analysis already solves this problem for the `class$` helper. Its `BuildLiteral` checks the name with `IsDottedClassName` and counts array dimensions:
- a dotted name becomes an `ldc`;
- an array of references or primitives becomes `new T[0].getClass()`;
- a deeper array uses `anewarray` of the component type;
- anything else returns null.

It also reports the internal name to record, which is empty for a primitive element. I don't want a second copy of that logic here. I'll move it into a shared `ClassLiterals::Build` and call it from both places. Patching dot-to-slash handling locally would just let the two paths drift apart again.

The shared builder returns a whole tree, not a bare `Ldc`, so I'll merge `PlaceLiteral` and `FinishLiteral` into one function with a clear order of steps:
1. Build the literal. On null, return false before anything is touched.
2. Run `DupLoadReplacingVisitor`. If it finds no load, delete the tree with `Instruction::DeleteTree`, not a plain delete, since it may hold the `IConst` and the array creation, and return false.
3. Only after success, add `referenced` to the `ReferenceMap` if it is non-empty, then hide the field.

The "statements unchanged" promise depends on this order. With it, a rejected String hides no field and records no reference.

The caller's offset and line go in as parameters, so each reconstructor keeps the position it uses now: `stringLdc` offset and line in the dup form, and `put->offset` with `test->lineNumber` in the other. I'll also swap the hand-written backward index loops for a `BackwardWindows` walker. Those loops carry `count < 5` / `i + 4 >= list.count` guards that are easy to get wrong. The walker's `Remove(n)` has to drop the n leading statements of the window: four in the dup form (store, test, pop, lookup) and two in the other (test, lookup). That matches the `list.Remove` calls it replaces, and it must leave the walk in a valid position after removal. I still need to confirm that walker's exact semantics, or write it that way.

Other changes that go with this:
- this file includes the new header instead of `TextUtil.h`;
- class analysis drops its private `BuildLiteral` and `IsDottedClassName` and their now-unused includes;
- the shared header has to declare `Build` with the same contract: null for a non-name, `referenced` set to the internal name or cleared.

For tests, I'll factor the existing "tested for null" fixture into a lambda that takes the String constant and the caught class, keeping the right-catch and wrong-catch cases as they are. Then a table over String texts should pin these results:
- "[Ljava.lang.String;" and "[I" return an `invokevirtual` (the `getClass` call);
- "java.lang.String" returns an `ldc`;
- "", "a..b", "a/b", "[Lx" and "[V" leave the dump byte-for-byte the same as before the pass.

That last check matters because it proves the failure path neither touched the list nor hid anything.